The text view of the built-in web browser draws every piece of text in one weight, so headings and text marked with <b> or <strong> look the same as body text. Pages lose their visual structure. Such text, including bold links, should be drawn in a bold face.

Today each layout fragment carries only its position, width, text and link index. TextFont(bool link) picks between two cached fonts, m_font and m_linkFont: 16-pixel 宋体, normal weight, underlined for links. The parsed runs already gain a bold flag for headings, <b> and <strong>. The view needs to carry that flag into Fragment and pick a font by both link and bold. Bold and link can combine, as with a link inside <b>, so I need four faces. I prefer a four-element m_fonts array indexed by link plus two times bold over four named members. The existing lazy CreateFont stays, now choosing FW_BOLD or FW_NORMAL.

Layout must select the bold font before it measures a run, or widths will be wrong. It also must not merge neighbouring fragments that differ in boldness. Every Fragment that gets built has to pass the flag, and painting presumably needs to pick TextFont(link, bold) too; I should check that. The parser test should pin that heading, bold, bold-link and strong runs come out bold while the spaces and breaks between them do not.